Each write to a profile file currently also scans its folder for the temporaries that killed writers left behind. That is extra file-system work on every write. The cleanup should happen on a writer's first write of a file and then only occasionally, while old leftovers are still removed.

Going by the test comment "goes with the next write", every edit or copy through the store probably removes old leftover temporaries. Listing the directory on each write costs more than it is worth, since leftovers appear only when a writer is killed. My plan is for the store to remember, per write target, when it last swept. It sweeps on the first write and again once a minute has passed. It also sweeps when the clock has gone backwards, so a clock step cannot stall cleanup. The map is guarded by the existing mutex, and it is cleared at 256 entries, as the cache is bounded. The sweep itself runs outside the mutex but under the folder lock, in both Edit and Copy.

This breaks tests that reuse an instance that has already written. Here and in the Win32 killed-writer test, the sweeping write has to come from a fresh platform. A unit test with a fake clock should pin the timing. Steps of 0, 56, 1 and −5 seconds should give sweep counts of 1, 1, 2 and 3.